The circuit tests write their postcard files to a fixed name under /tmp built from the process id. That ignores TMPDIR and leaves files behind when a run stops early. They should use the test harness's own scratch location, which is cleaned up with the program.

The wire-query test checks some instructions only forward and others in both directions, so half of the wire-following logic goes unchecked for several circuits. One comment also misdescribes its circuit. Every case should be checked in both directions, with failures that show the actual and expected lists.

The repeated try/catch panic checks and the duplicated truncation reader code should be tidied as well.

The panic checks in identity_check are written out by hand. A try block sets a bool in its catch clause, and CHECK then tests the bool. The first one also compares the message prefix with rfind(..., 0) == 0. The second only records that some Panic was thrown. I want one small helper in the anonymous namespace that runs a callable and returns the Panic message as an optional string, or nothing if no panic happens. Then the first check can test the text with starts_with and ends_with on "IdentityCirc: circuit is not identity [" and "] Identity { h(0) (0) }". The second check only needs the optional to be non-empty. The helper catches only Panic, as the old blocks did, so any other exception still escapes. It needs <optional>.

In wire_queries the coverage is uneven. Circuit a is checked both ways at instructions 0 and 1, but only forward at 3. The single-gate identities (the x/x/z/z circuit with a three-qubit permutation, I on qubit 1, and the stored I with no qargs) are checked forward only. The comment on b names four gates, but b has six: cx, h(0), h(1), h(0), h(1), cx.

I'll make the test a table of cases. Each case holds the identity, the instruction index, and the expected forward and backward lists. A loop checks both directions with CHECK_EQ, which prints both vectors when they differ. A bare CHECK on == gives no such detail. I'm choosing the table over adding the missing backward checks inline because a table makes a one-directional case impossible to write by accident.

The expected backward values need working out:
- a at 3: the previous gate on wire 1 is x at 1, so {1}.
- x/x/z/z at 0: {1}, since the wire holds only the two x gates.
- Lone I on qubit 1: {0}.
- Stored I without arguments: empty in both directions.
- Swap: {0, 0} both ways.
- b at 0: forward {1, 2}, backward {5, 5}.
- b at 5: forward {0, 0}, backward {3, 4}.

The out-of-bounds panics at index 4 stay after the loop, with the same messages.

temp_path currently builds "/tmp/tsl_test_circ_" plus getpid() plus ".bin". The harness is gaining scratch directories that honour TMPDIR and are removed with their contents. So the path should come from check::scratch_path("circ.bin"). The save and put helpers keep calling temp_path, so nothing else in this file needs to change. Whether getpid still has other users here, and whether the unistd include is still needed, is worth a quick look.

In postcard_form, the truncation loop and the huge-count block build the same ReadFile, PostcardReader and GateLookupCache, and expect the same UnexpectedEnd. I'll put the nine-byte huge-count input and every prefix of the saved circuit shorter than the whole into one list of inputs, and run a single loop over it. That loop writes each input, reads it back, and checks the error kind.

The huge count is still the interesting edge. It must end with UnexpectedEnd rather than fail while allocating, and sharing the loop keeps it to the same assertion as the truncations. The comment above the loop should say it covers both. The empty prefix, at cut 0, stays in the list.